Saving a daily record overwrites its fields and leaves no trace of what changed, who changed it, or from which computer. Each save should record the fields it writes, with the value the window showed before and the value stored, and the save prompts should tell the user more than a bare question and confirmation.

Right now the main-window road test for one daily record expects the F8 prompt to be exactly "確定儲存資料?" and the final message to be exactly "資料儲存完畢!". Once the prompt and the done message carry detail after the existing wording, probably the fields being written, those exact comparisons fail even though the flow is correct. I don't want this test to pin the detail text. It depends on which fields differ, and the history itself is pinned more precisely elsewhere: the time-record test checks the rows in [日報異動紀錄] for field, old value, new value, user, computer, ID and INO, and the downstream-vendor test checks them for field, old value, new value, ID and INO.

So here I only assert that each message starts with the original sentence followed by a newline, and I stream the full text on failure so a mismatch is readable. The newline in the prefix matters. It confirms that the original sentence stays intact on its own line, with the added detail on the lines after it. The FDATE checks on PRINTING_S and PRINTING stay as they are.